The command input dialog has two annoyances. First, its first size is too narrow for the date format item: the hint label next to the field is cut, in English or in Korean, so users cannot read the whole format hint. Second, the folder picker for the "move to folder" kind of item ignores where the user is working. The field is prefilled with the program's working folder, and the Browse picker opens wherever the platform chooses. Both should start in the folder of the rows being renamed. A folder the user has already typed should win.

Right now `firstSize` bases the width on `kWidthUnits` times the average letter width, divided by 4, and nothing else. The date format hint (`text::DateFormatHint`) is the longest label, and in at least one language it is wider than that. So the label gets cut, and probably picks up a tooltip in place of showing whole. The fix is to take the larger of the unit-based width and the hint's pixel width plus the layout margins on both sides and a small allowance. I measure the hint in both English and Korean and use the widest. That way the dialog's first size doesn't depend on the language at the moment, and the rect that `restoreRect` keeps stays valid after a language switch. The height stays as it is.

For the folder, `applyItem` fills field1 with `QDir::currentPath()`, which has nothing to do with the list. `pickFolder` calls `getExistingDirectory` with no start directory at all. I want a start folder handed to the dialog by whoever opens it, probably from the main window's new `rowFolder` logic: the current row's folder, else the first selected row's, else home. `applyItem` falls back to the working folder only when that start folder is empty. In `pickFolder`, a trimmed typed path that names an existing folder wins. A typed path that is empty or bogus falls back to the start folder, and if that is empty too, Qt uses its default. The dialog needs a member and a way to set it, so the caller still needs wiring, which I'll check.

Tests should pin down two things. For each language, selecting the date item shows the full hint text in label1 with no tooltip, meaning it is not cut. The folder field and the picker should start in the rows' folder.